The octree's root box is only checked for far-away models, whose box is pushed out to a fixed limit. A normal model near the origin should get a root box that matches its own bounds, not one grown toward that limit. This keeps subdivision fitted to the data, and it should be guarded by a test.

TheRootBoxSearchStartsAtTheLimit covers only the far case. There, a single triangle far from the origin gives a box whose near faces sit at 1024 or -1024. Nothing checks what happens to an ordinary model. So if the limit rule spread to every model, or padded small boxes, no test would fail. Octree depth would be wasted on empty space around small meshes, and it would go unnoticed. I want the limit to apply only when the geometry needs it, and a model inside the limit to keep its tight bounds. That probably means the root box code needs a look. A fixed box, or always starting at the limit, is simpler, but it fits small meshes badly.

In the same test I build Strip(200) with DataOf and read GetOctree()->GetBox(). I check minimum.x at 0, maximum.x at 199.9, maximum.y at 0.9 and maximum.z at 0. I use EXPECT_FLOAT_EQ because 199.9 and 0.9 are not exact in float, and a strict equality could fail on rounding alone.